When the connection drops after a close-all request has gone out, the rows with no answer stay unresolved. This holds even when the same user signs in again and the new session's position list already shows what happened to each one. The trader cannot tell which positions closed, which are still held as sent, and which changed some other way. The window only keeps saying no answer came. The wanted outcome is this: after the same user signs in again, each unanswered row says what became of its position, taken from the new list, and the heading sums it up. Rows that were answered before keep their answers, and nothing is sent again.

Today CloseAllFlow tracks each sent row's `answered` flag and tone, and `headerKey()` picks the heading. Once the line goes and `noAnswer` is called, the heading reads the no-answer text. Nothing later can settle the rows still waiting, so `waiting()` stays true for good. The new session's open-order collection holds the facts we need: a position missing from it has closed, one with the lots it was sent with was not closed, and one with other lots changed for some other reason. A close-all closes whole positions, so comparing the listed remaining quantity against the row's quantity text is a fair test.

I'll add a `takeUpList` step that works only while the phase is Sent. It touches only rows not yet answered. For each one it looks the position up by id and records an outcome in a new per-row field. Gone reads as a gain, and still-held or changed reads as a loss. Each row gets its own status text and is marked answered. The method returns the indices it told, so the dialog can repaint just those. Because it skips rows already answered, a second list does nothing, and the trader is told only once. I'll also add an `unanswered()` accessor, so callers can see which ids are still open, for example when deciding what to do if another user signs in. For the heading, I'd rather derive it from the recorded outcomes than keep a separate flag. Any told Gone and none held gives all-closed. Gone plus held gives some-closed. Held alone gives none-closed. When no row was told by a list, the existing logic runs unchanged, so a flow fully answered before the loss keeps its closed heading.

Edge cases: rows answered before the loss must keep their "Executed" text. A fresh `sent` call has to start the rows clean, so that an outcome from an earlier round cannot leak into the next heading. That still needs a check in `sent`. After the list is taken up, `waiting()` must be false, and the window must not resend anything. The dialog side also needs new language keys for the three row texts and three headings.

The unit test should cover a mixed round of one answered, one gone, one as sent and one changed. It checks the returned indices, each row's status and tone, the some-closed heading, that `unanswered` is empty and `waiting` is false, and that a repeat `takeUpList` returns nothing. Further rounds should pin down the all-closed and none-closed headings. A round fully answered before the loss should show that the list tells nothing and the closed heading stays.